Writing the word list with references is slower than it should be. For every word it copies the packed references into a scratch list, puts them in corpus order (by the file's place in the file list, then by offset), and only then formats them. The same sorting is repeated on every write, although the order only changes when the file list does. References should be kept in corpus order in the index itself. Writing should then read each word's references as stored, and the caller should be told whether putting them in order actually changed anything.

Today `WriteWordList` takes a `position` vector. For each word entry it clears a reusable `std::vector<CWordRef>`, unpacks `entry->refs` into it and, when `position` is non-empty, calls the free `SortInCorpusOrder`. That function finds the sorted prefix with `is_sorted_until`, sorts the rest and merges the two with `inplace_merge`. `ReferenceLines` then walks the vector. So every write pays for unpacking and order checking on every word, even when nothing has moved since the last run. The order is also never kept, so the same work comes back each time.

I'll make corpus order a property of the index. Sorting moves onto `CWordIndex`, where it reorders each word's packed list in place. It returns whether any list changed, so a caller can tell when the index is worth writing back; that is probably its main use, though the call sites still need a look. `WriteWordList` loses the `position` parameter. `ReferenceLines` takes a `CRefList` directly and walks it with `ForEachWhile`, so it needs no unpacked copy. I prefer this to keeping the free function and sorting a copy more cleverly, because sorting the stored data once removes the repeated cost entirely. It also leaves the writer with nothing left to decide.

The loop body has to change with the walk. A `continue` becomes `return true`, and the `break` at `maxRefs` becomes `return false`, which ends the walk early. That early stop matters: with a small limit we no longer touch the whole list. The grouping logic stays as it is. A repeated book, chapter and verse still counts once toward the limit, and a verse that follows the last one in the same chapter still extends the current run. Before, an empty `position` meant "don't sort". Now sorting is the caller's choice, and the writer trusts whatever order the index holds.

The tests change to build `CRefList` values, using `Add` where they used `push_back`. For ordering, I build an index with two words. In "a", the references are out of order across files 3 and 1, with file 3 placed first. In "b", the references are already in order. After sorting, the offsets in "a" must read 2, 5, 9, and the call must report a change. A second call on the same index must report none. That pins both the ordering rule (place in the list first, offset second) and the meaning of the return value.

The expected grouping output and the 75-character line wrapping must come out exactly as before. This shows that reading the packed list directly changes nothing in what users see.